A box file can hold a value far larger than anything the app ever writes, probably from damage or from something else writing to it. The entries table is keyed by text without a rowid, so every lookup of any key loads that huge record whole to compare against it, and the whole box slows down. When a box is opened with the content check, such a value should be taken out of the normal lookups without being thrown away. It should stay in the file where it can be recovered, and every other value should keep reading normally.

Right now openOrThrow, when the box has objects and the check is OpenCheck::Content, goes straight into the damage check that guards against a file cut short behind a readable schema. Nothing looks at how large the stored values are. Because entries is WITHOUT ROWID and keyed by text, a record of many megabytes sits in the same B-tree as the keys, and lookups of unrelated keys end up reading it in full. The size of each value is already recorded in entry_stamps.bytes, so I can find offenders without reading the values themselves. The threshold is 4 MiB, which is well above anything a small box should hold.

I don't want to delete the rows, because the data might matter to someone. Instead, in one BEGIN IMMEDIATE transaction, I create an oversized_entries table of key, type and value, copy the oversized rows into it, and delete them from entries. A plain count query with a bound parameter runs first, so the common case pays for one small read and writes nothing. If that query doesn't prepare, the box is probably from before sizes were kept, so there is nothing to go on and I return quietly instead of failing the open. If the move itself fails, I roll back and report through the same fail callback as the other open checks, with the SQLite error attached. The move runs before the damage check, so the rest of the checks see a box that no longer contains the huge rows. The count only counts stamps whose key is still in entries. Once a row has been moved, its stale stamp no longer matches, so the next open does nothing.

The test should write a value above the threshold (5 MiB of one character) together with an ordinary value, and flush. It then reopens the box with the content check and asserts that the huge key reads as absent while the ordinary key still reads 2. Finally it opens the file directly and confirms that oversized_entries holds the value at its full length.